Flour certificates always print the lab's remarks, but a certificate goes to the customer and those notes are internal. By default the remarks should be left out, and they should print only when the site sets ObservacionesEnCertificado under [Reportes] in the program's INI file.

Right now frmHarina::ImprimeCertificado fills AnalisisCertificado with the company, date, responsible person and the grid cells. ArmarCertificado then always copies the OBSERVACIONES cell into Certificado::observaciones. So whatever the lab typed in the grid reaches the customer, and nothing can stop it. The builder is meant to give the same certificate for the same analysis and limits, so I don't want it reading the INI itself. Instead I'll carry the choice on the analysis as a conObservaciones flag. The form reads it through LibIni::Afirma on the declared key, the same typed way the other INI readers now work, and ArmarCertificado copies the remarks only when the flag is set.

Afirmativo trims the value and accepts "si", "sí", "s", "1", "verdadero", "true" or "yes" in any case. Anything else, the default included, means no, so existing sites stop printing remarks unless they opt in. I should check whether any other place builds an AnalisisCertificado and would need to set the flag too. Tests should pin down that observaciones stays empty when the flag is false and matches the cell when it is true. They should also cover Afirmativo with an accented "Sí", surrounding spaces, mixed case and an unrecognised word.